In the exam window, paper numbers are parsed as doubles, so case 4's tenth sub-question "4.10" turns into "4.1" and collides with sub-question 1. Lookups, button names, answer capture and review then hit the wrong question. Numbers should keep the exact text stored in sj.tid.

Right now the header declares paperNumberFrom, which reads sj.tid as a double, and paperNumberText, which writes it back with 'g' and 15 significant digits. Trailing zeros are dropped on the way back. The state field CurrentPaperNumber holds the double, and every caller turns it back into text before doing anything: jump, leaveCurrent, paintCurrentRed, review, ExamAnswerCapture::capture and PaperSetup::setUp. So "4.10" becomes "4.1", its button name becomes "a4f1", and the row query finds sub-question 1. Tuning the formatting cannot help, because the double has already lost the difference. The fix is to keep the tid as a QString from start to finish and drop both helpers.

Dropping them means CurrentPaperNumber changes to a QString, and every caller should store the caption or tid as it is. Some code probably needs "the number one below", which was simple arithmetic on a double. I plan a previousPaperNumber helper for that. It decrements only the part before the dot and keeps the suffix unchanged, so "4.10" gives "3.10". It throws store::Error with the same message when the whole part is not an integer. Tests should check that numberButtonName("4.10") gives "a4f10", that previousPaperNumber("18") gives "17" and "4.10" gives "3.10", and that "x" throws.